Reading the user settings is all-or-nothing, and that is too strict. If the settings file is missing, or one of the four user details is missing or empty, loading fails, although nothing is actually wrong. The command-line agenda export fails in a fresh data folder for this reason alone. A missing file or key should read as an empty detail. A detail that is truly damaged should still be reported, naming the file and the key. The desktop program should also be able to keep the readable details, and saving should not overwrite a damaged stored value the user has not replaced.

Today `LoadUserSettings` reads the four stored details from the `User` section, and reads `confirmSave` from the `Settings` section with a default of "yes". It then runs every stored value through `cipher.DecryptString`. A cipher or base64 exception is wrapped with `whyNotDeciphered`, and that helper checks `symlink_status` on the file. If the file is gone, it reports the `ENOENT` text; otherwise it reports that the key "is missing or cannot be deciphered". So an empty stored value, which is what `ReadString` returns for a missing key or a missing file, goes to the decipher step and fails. That is why a fresh data folder cannot be exported from.

The key fact is in the cipher: enciphering even the empty text gives 12 characters. An empty stored value is therefore never real ciphertext, and it can safely mean "no detail". I'll put that rule in one helper, `decipherDetail`, which returns empty for an empty value and otherwise deciphers and decodes, so a real failure still throws. With that in place, a missing file simply yields four empty details. The `ENOENT` branch of `whyNotDeciphered` can then never be reached, and neither can the "is missing" wording. The message shrinks to naming the file and saying the key in section User cannot be deciphered. I need to check whether the `cerrno`/`cstring` includes are still used elsewhere before dropping them.

For the desktop side I want a second reader that does not throw. `LoadEachUserDetail` deciphers each detail on its own. On failure it clears that field, marks it in a per-detail `damaged` flag, and keeps the first failure's text as the error, while the other details still load. Both readers need the same INI access, so I'll factor it into `readStored`. That helper opens the file in its own scope, returns the four enciphered strings and fills `confirmSave`, which keeps the file closed before any deciphering, as the current block does. I considered giving `LoadUserSettings` a flag instead of adding a second function. But the strict throwing path is what the agenda tool wants, and a separate function keeps each caller's contract clear.

Saving has to go with this. If a damaged detail is shown empty and the user saves, `SaveUserDetails` would write a fresh enciphering of the empty text over the stored value and lose it for good. So I'll give it a `keepStored` set of flags. Every detail is still enciphered as now, but the write to the INI file is skipped for flagged keys, leaving those lines exactly as stored. The caller decides, probably passing the damaged flags for details the user left untouched. Every existing caller of `SaveUserDetails` needs updating for the new parameter; I need to check whether the header gives it a default.

On edge cases: a value that is present but malformed, such as a short base64 string, must still fail. Whitespace-only values are not special-cased, and they will go to the decipher step. In the non-throwing reader a damaged field must end up empty, not holding the raw ciphertext that the earlier assignment may have put there. `confirmSave` still defaults to "yes" when the file is missing.

Tests should check four things. In the agenda tool, an empty data folder now exports with status 0 and still creates no file. A settings file holding a bad `userName` fails with "Invalid file format", and the message names `userSettings.ini` and `userName`. For the new reader, one damaged key next to good ones should load the good ones, flag only the bad one and carry its error. Saving with that flag set should leave the stored line unchanged while the others are rewritten.